The motion and I/O event tests are split across two test cases. One runs every event scenario side by side. The other, a small stand-alone case, checks how the replies resize, update and cap the motion area list. The suite elsewhere is being folded into fewer, broader test cases whose names say everything they cover, and this file should follow the same shape. A few assertions are also still wrapped over two lines where the rest of the suite now keeps them on one. The file should read consistently with its neighbours, and every check should still run.

Today the file ends with two tests. Events.ScenariosSideBySide calls RunSideBySide with eleven named scenarios, from "video capture starts and stops detection" through "one line per streak of failed output commands". After a separator comment comes MotionAreas.RepliesResizeUpdateAndCapTheAreas. It uses an Areas alias for std::vector<CCanonMotionChannel::DetectionArea>, declared just above it, and feeds replies through CCanonMotionChannel::UpdateAreas. It checks the resulting size and active flags, and it checks that a count of 4000000000 is capped at kMaxDetectionAreas while HasMotion still reports motion.

The need is consistency rather than a defect. The same consolidation is happening across the suite. The reply-value checks are moving into the frame-rate and resolution test, and two CLI tests are becoming one whose name lists everything it covers. This file should end up with a single test whose name says it covers the area list first and then the scenarios. I'll call it TheAreaListAsTheRepliesChangeItThenTheScenariosSideBySide.

I keep the area-list checks first and put the RunSideBySide call after them, rather than the other way round. The area checks are pure and quick, and they come before the scenario run in the name. The drawback is that the area section uses ASSERT_EQ on the vector size. If that check fails, the test returns early and the scenarios don't run in that pass. I accept this, because a broken area parser would probably break the motion scenarios anyway. It is still worth knowing that a failure report from this test may hide scenario results. The other option was to move the scenario run to the front so it always executes. That would read against the test name and would bury the simple unit checks behind the slow, multi-threaded part.

The Areas alias is probably used only in the area test, so I replace it with the spelled-out vector type in the one declaration and drop the alias and the separator comment. I should grep the file before deleting it, since a helper further up could also use Areas. Everything stays inside the anonymous namespace. The UpdateAreas inputs, the expected sizes and the kMaxDetectionAreas cap stay exactly as they are; only their enclosing test changes.

Separately, in AFailedPollThenEveryInputThenOnlyChanges, the EXPECT_THAT on camera.sink.Events() with ElementsAre(kIOError, InputChanged(0, kIOStateOn), InputChanged(1, kIOStateOff)) is wrapped over two lines. I join it onto one, matching the reflowed assertions elsewhere in the suite. This is a formatting change only.

Beyond this file, anything that filters tests by name needs a look: CI scripts, ctest labels, or a gtest_filter that names Events.ScenariosSideBySide or MotionAreas.*. Those names disappear, and a filter would silently match nothing. For verification, the merged test should show the same assertions passing: two areas with the expected active flags after the first reply, the resize and update behaviour in between, and the cap at kMaxDetectionAreas with HasMotion true. RunSideBySide should still report all eleven scenarios by their labels. The test count for this file drops by one and no assertion is lost.